When the output target is a pipe or FIFO, for example /dev/stdout piped to another program, seeking fails, so writers that go back to patch earlier bytes cannot use it. A failure partway through also leaves the reader with a partial stream. Output to a pipe should allow seeking like any other target, and nothing should reach the reader unless the whole write succeeds.

Right now openInPlace opens the target with O_NOCTTY and O_CLOEXEC and writes straight into that descriptor. seek is documented to return false when the target is a FIFO written in place. Devices and FIFOs are never replaced, so there is no rename at the end that could hide a failed write. Every byte written to a pipe is already gone to the reader. I want to detect this case right after open: an lseek with SEEK_CUR that fails with ESPIPE means a pipe. I can't use fstat for this because a character device like /dev/null can seek and should keep being written directly. For a pipe I keep the descriptor in a new sink_ member and point fd_ at an unnamed O_TMPFILE file, mode 0600, in TMPDIR or /tmp. That way write, seek, flushPending and descriptor() all work unchanged on a file that can seek. Being unnamed, the file needs no cleanup from the signal handler.

On commit, after the pending data is flushed, sendSpool rewinds fd_ and copies it to sink_ in chunks of kPendingBytes, retrying reads that return EINTR. It reuses writeAll by swapping fd_ and sink_ around each call. sink_ is closed before fd_, and a close error counts as a failure. discard has to close sink_ too, so an abandoned file sends nothing. The fdatasync still runs only for files that are not in place. If O_TMPFILE is not supported, open fails and reports errno. The header comments for the class and for seek need updating. The FIFO test should write, seek back to 0 and overwrite, then expect the reader to receive only the final content.